A simulation only reports interest saved. Users also want to see how it changes the end of the loan next to the original plan. That means the last due date, the number of installments, the installment in force at the end, and the months saved when the loan finishes earlier. The printed listing should also be headed as a simulation, not as a plan.

Today `Simulazione` carries the simulated `Piano`, the applied events, the original interest and the penalty. Nothing records how the original plan ended, so once `Simula` returns, the plan's last due date and installment are gone. I'll add a small value for a plan's end: last due date, installment count, and an optional installment. I'll store the original one in the simulation when it is built and give `FineDi` overloads for a plan and a simulation. Computing the original end later from the mutuo would mean amortizing again. The installment has to be optional because a total repayment leaves nothing to pay.

There are edge cases. With the Italian method the installment falls every month, so the meaningful figure is the capital share of the first row that pays capital. For a simulation, the last event's new installment is in force unless that event closes the loan. Months saved are counted only when the simulation ends earlier. The listing then needs a SIMULAZIONE title centred where the plan's title sits, plus the ends table. The test should pin down those last lines.